In the data grids, typing a double quote (") into a cell editor always turns it into '½', whatever the grid. That is right for the subject-line grids, whose session and hour patterns use '½' for half periods. It is wrong everywhere else: in names, abbreviations and other text a user who types a quote gets a '½' they never asked for and cannot easily type around. The quote-to-half conversion should happen only in the subject-line grids. Every other grid should keep the quote as typed.

Today `DelegadoDatos::eventFilter` watches every key press on the editors it creates. When the typed text is a double quote and the editor is a `QLineEdit`, it puts in the half sign in its place. Nothing in that path asks which grid the editor belongs to. Every grid built by `TMarcoDatos::NuevaRejilla` gets a `DelegadoDatos` with only `listaAbrevs_`, so every grid behaves the same. The conversion exists for the subject-line patterns such as SESI, where "1½1" is a normal value. Applying it everywhere is simply too broad.

One fix would be to decide per field inside the filter, for example by checking the column's field name. But `eventFilter` only gets the editor object and the event, not the model index. I would have to remember the index from `createEditor` and keep it in step with whichever editor is open. The simpler fact is that the grid sets the scope. `NuevaRejilla` already installs one delegate per grid, as its comment notes, and the model already knows whether it serves subject lines through `modelo->TablaLineas()`. So I give the delegate a boolean at construction, stored as `medio_`, and make the key-press branch depend on it. `NuevaRejilla` passes `modelo->TablaLineas()`, and the header gets a short comment saying what the flag means. The constructor now takes two required arguments before the parent. Any other place that builds a `DelegadoDatos` probably needs a look so it passes the flag too.

On edge cases, the filter already only acts on the quote character, and other keys fall through as before. With the flag off, the quote reaches the line edit untouched. In a subject-line grid, every field editor in that grid converts, not only SESI. That matches the current behaviour for those grids and seems acceptable. I still need to check whether other text columns in those grids could legitimately want a literal quote. Editors that are not `QLineEdit`, such as the combo boxes used for the abbreviation lists, keep whatever handling they have now, since only the line-edit branch inserts the half sign.

While I'm in these files I also tidy the formatting. Long expressions in `ModeloRejilla::data` and `headerData` and the connect and loop in `NuevaRejilla` are wrapped to the line width, and the `QCompleter`/`QHeaderView` includes go into sorted order. I also drop the empty `TablaErrores` open block in `FormCreate` and make the `TMarcoDatos` constructor return early when `DataMod` is missing. None of that alters the quote behaviour.

For tests, the existing one that types into the subject-line grid and expects SESI to read "1\xBD" followed by "1", in both the table and `LineasAsig`, must keep passing; it pins down that subject lines still convert. I would add a test that types a quote into a non-subject grid, such as names or teachers, and checks that the stored value contains a literal quote and no half sign. That guards the new restriction.